The script editor colours key words, comments, literals and numbers, but calls of built-in functions look like plain names. Calls such as Band(f) or NoZeros(...) should stand out in any letter case. A misspelt name, or a name without its "(", should stay plain, so typos are visible at a glance.

Today the scanner `ScanScript` returns runs of five kinds: Default, Keyword, Comment, String and Number. A name such as Band or Word that is not a language word falls to Default. The scan test's `Runs` helper has a letter for each kind except Default. So I need a new kind, Function, which gets the letter "F" there and its own lexer style and colour. The rule is a known built-in name, in any case, followed directly by "(". Matching the bare name would colour "Band" used as a variable, and it would colour "Word (r)" with a space. I don't want either.

Edge cases for the tests: mixed case such as noZEROS, nested calls, and a misspelt Bnad left plain. Words the language treats as operators or statements must keep Keyword even when written like a call, for example Round(x) and not(y). Round is in the engine's completion list, yet the test expects it to scan as a key word. So the key word check probably has to run before the function check.